The sample round-trip test only checks what a saved file looks like after every person has been edited. Nothing shows that changing a single field in one record leaves the rest of the file alone: foreign properties, folding, quoted-printable soft breaks, groups and line endings should all keep their exact bytes. Only the edited property should change, plus a UID for a card that had none. That guarantee belongs in the test for every sample, with a golden file per sample. The vcard40_multilang row is still marked as a known failure and should pass as a plain comparison.

Today `samples()` loads one corpus file into an `AddressBook` and compares the records it reads against `NAME.vcf.people.expected`. It then applies the same broad set of edits to every person, saves, and compares the file with `NAME.vcf.saved.expected`. That whole-file comparison proves the output is right after heavy edits. It says nothing about how local a small edit is. A writer that re-serialised the entire card, or the entire file, in its own canonical form could still be made to match a regenerated golden file. The vcard40_multilang row also carries a `QEXPECT_FAIL`: a name edit drops the other-language FN with ALTID but keeps that N.

I want a step before the broad edits. It sets one value on the first record and saves. Then it asserts that the only lines that differ belong to the changed property. For a person I use the note, and for a group I use `kABGroupNameProperty`, which lands in FN, so the expected property name depends on `isGroup()`. The value should be awkward: a semicolon, a comma, a non-ASCII letter, a backslash and an embedded newline. That exercises escaping and probably folding. A card without a UID legitimately gains one, so a UID line is allowed among the additions only when the original had none. I detect that by looking for "\nUID:" or "\nuid:" in the original bytes.

Comparing the files as text is not enough, because a content line can span several physical lines. I split each file into raw logical lines and keep everything: the folded continuation lines that start with a space or tab, the line terminators, and the quoted-printable soft breaks of 2.1. A soft break is a preceding line that, once trimmed, ends in '=' and mentions QUOTED-PRINTABLE in any case. Any change in folding or in CRLF then shows up as a differing line. A longest-common-subsequence table over the two line lists gives the lines that were dropped and the lines that were added. That is quadratic in memory, but the samples are small, so it is the simplest honest diff. Each differing line is classified by its property name, taken from the unfolded first line (via `zemtest::unfoldedLines`). The name ends at the first ':' or ';', whichever comes first. Masking `indexOf` with 0xFFFFFF turns a missing -1 into a large number, so the `std::min` picks the one that is present. The group prefix before a '.' is then dropped and the result uppercased.

Checking property names alone would let a writer duplicate the property or scatter changes. So I also bound the counts: at most one line gone and at most two added, the second being the possible new UID. After that, the edited file itself is pinned as the golden `NAME.vcf.edited.expected`. That needs a new golden file for each sample in the corpus.

The narrow save has to happen on the same book before the broad edits. The later golden comparison therefore starts from a file that already carries the note, or group-name, change. The existing saved goldens probably need regenerating to include it, and that still needs a look.

I also drop the `QEXPECT_FAIL` for vcard40_multilang, so that row is compared strictly against its golden file. That only holds if the writer now keeps the ALTID-tagged FN consistent with its N on a name edit. Whatever part of the book does this needs a look to confirm it, since the test will now fail loudly rather than as an expected failure.